In the object palette, the sound designer's preview click can open the sound editor while the palette's list changes underneath it. The editor, and the placement that follows a normal click, read the chosen entry straight out of that list, so they can end up with the wrong entry or one that no longer exists. The click should work on the entry that was clicked, whatever happens to the list afterwards. The palette code also repeats the same steps in many places. Tidy it so that every tab fill, box change and page pick behaves exactly as it does today.

Today PreviewClick takes `shown`, which points at an entry of the palette list, and passes `*shown` straight to OpenSoundEditor when SoundEditing is on, or to SelectPlacement otherwise. The sound dialog can run while the list is refilled. The reference then points at whatever sits in that slot afterwards, or at storage that is gone. The fix is to copy the tAddPack into a local before branching and hand that copy to both calls. The copy is cheap next to opening a dialog. It also keeps MarkObjectEntry's `chosen` index, which is worked out before anything runs, in step with the entry we act on.

While I'm in here, the fill functions each set raceBoxVisible_, kindBoxVisible_ and checkBoxesVisible_ by hand. The units, resources and nature fills each repeat the same two lines that clear CurrentPack.TreeMode and call Tools.Changed, and the units fill also carries the comment explaining why the tool itself stays. I'll fold these into a ShowControls(race, kind, checks) setter and an EndMix step. Which fills call EndMix has to stay exactly as it is now. Persons, resources and nature call it. Buildings, other and effects do not, and I won't quietly widen it. The header comment should name which fills end a mix.

The expression `ItemNumber(kRaceItems[static_cast<size_t>(raceItem_)])`, and its kind-box twin, appears in SelectTab, RaceBoxChange and KindBoxChange. BoxRace and BoxKind read the current box items. In RaceBoxChange and KindBoxChange the member is assigned before the fill, so reading it through the helpers gives the same number the local `race` or `item` gave.

Pick currently works out a tab and filter, compares them with filled_, tab_ and filter_, and then switches on the page a second time to refill. A Showing(tab, filter) predicate lets each case test and fill in one step. Nature and Other compare against CatalogueFilter(), and the two "all" pages against {-1, 0, 0, false}. That is the same pairing as before, so a page that is already listed is still not refilled, and the loop that chooses the idObject entry is untouched.

RaceItemOf skips items with no digit before it compares GetNumber against the race. The comment says "Všichni" has no number, so I'd start the loop at index 1 and drop the digit test. The risk is the edge case: GetNumber gives 0 for a text with no number. If any later item lacked a digit, race 0 would now wrongly match it. I still need to confirm that every kRaceItems entry after the first carries a number. The callers already guard RaceItemOf with `race >= 0` in FillPaletteBuildings and `race != -1` in FillPalettePersons, so -1 never reaches it.

Tests should pin down the following. With sound editing on, a preview click whose dialog refills the list still gives OpenSoundEditor the clicked entry's data. A normal click passes the same entry to SelectPlacement and marks the same index. Each fill leaves the same box and tick-box visibility as before. TreeMode is reset after the persons, resources and nature fills, but not after the other, building or effect fills. Picking a page that is already shown keeps the list as it is and chooses the matching idObject. Picking a different page refills it. The race box maps every numbered race to its item and returns -1 for unknown races.